Teacher names are uppercased with the generic rule, so "Ali" is stored as "ALI" and "Elif" as "ELIF". The timetable import writes names with the Turkish rule (for example "ZEYNEP İLGİN"). When someone types "Zeynep İlgin" or "zeynep ilgin" by hand, the screen stores a second, different teacher instead of recognising the existing one.

Adding a teacher and showing the program header should both uppercase with Turkish rules: "i" becomes "İ" and "ı" becomes "I". A name that differs only in case from an existing teacher must be rejected with the usual "already exists" warning. An older name stored in lowercase must still show a correctly uppercased header. The student and hall screens have the same problem.

Today the add-teacher path trims the input and uppercases it with the ordinary rule. The tests say so directly: adding "Ali" is expected to produce 'ALI'. That mapping is fine for ASCII but wrong for Turkish. "i" becomes a dotless "I" where Turkish wants "İ", so "Elif Kaya" becomes "ELIF KAYA". The import path writes 'ELİF KAYA', and the two strings never compare equal. The duplicate check then lets a second row through. That is why I want the test to insert 'ZEYNEP İLGİN' directly, as an import would, and then type the same person twice in different casing.

The root cause is that several screens each uppercase on their own with a locale-blind rule. The fix belongs in one shared Turkish uppercasing step, used wherever a name is normalised before it is stored or compared. I will use an explicit mapping of i→İ and ı→I on top of normal uppercasing, not something that depends on the platform locale. The sibling student and hall tests expect exactly the same results ('ÇİĞDEM ŞAHİN', 'ILGAZ IŞIK', 'BİLİŞİM SINIFI'), so one shared rule keeps all three consistent. I also considered a case-insensitive SQL comparison for the duplicate check. SQLite's NOCASE only folds ASCII, so it would not make "i" and "İ" match. Normalising before insert and comparing exact text is simpler and matches what the import already stores.

The header is the other place names get uppercased. A row stored in lowercase before this change has to display as "DERS PROGRAMI - ZEYNEP ILGIN", not with an ordinary-rule "I" where an "İ" belongs. To test that without planting rows, I will make the header text a static function on the screen, baslik_metni, that takes a raw name. The existing header expectations must not change: the 24-character truncation to "ABDURRAHMAN ABDULKADİROĞ..." and "ZEKİ ARSLAN" for an already-uppercase name. Uppercasing an already uppercase Turkish string should be a no-op.

Edge cases I want covered: a mixed-case input ("Elif Kaya"), input that starts with dotless letters ("ılgaz ışık" → 'ILGAZ IŞIK'), input already containing "İ" ("Zeynep İlgin"), and all-lowercase with dotted i ("zeynep ilgin"). The last two must both hit the duplicate path. The test should see exactly two warnings, the last reading "Bu isimde bir öğretmen zaten var.", and still only one row LIKE 'ZEYNEP%'. Whitespace-only input is still ignored; the existing count of 5 after "  " stays as it is. The earlier assertion that looked for 'ALI' must now look for 'ALİ'.

While in this file I will also switch the two QTest::qWaitFor waits for the edit dialog closing to the shared test::bekle_ki helper. The other screen tests are moving to that helper too, so all tests wait the same way rather than each picking its own hard-coded timeout. That helper still needs to exist in the common test support and be reachable from this file's includes.

Beyond this file, the production change covers the teacher add handler, the header builder, and the student and hall add paths. The student screen's success message and list label then carry the Turkish form ("ALİ VELİ"). The sibling tests pin those, so the same normalisation has to be applied there and not only in the teacher screen.